The main form and the cool dialog each keep their own background bitmap: background_ on TMainForm and canvas_ on TCoolDialog. Both are the same thing in different forms: the picture the skin window paints first, with the elements' resting looks drawn in. The base skin window should own this bitmap once, so every skinned window has it without declaring its own copy.

Right now TMainForm::SwitchScreen loads the screen picture straight into background_. It then centres and sizes the window from that bitmap's width and height, and runs controls_.PaintNormal on it. PaintSkin blits background_, FormDestroy resets it, StartShell sizes it, and the ScreenBackground() and Background() overrides hand it out. TCoolDialog::ShowDialog does the same job with canvas_. It builds the stretched picture, draws the text, paints the controls normally and sizes the window, and Canvas() returns it. The two members carry the same meaning under two names, and TSkinWindow, which owns the window and the fade, knows nothing of the picture behind them.

I'll move a private background_ into TSkinWindow and add const and non-const SkinBackground() accessors. I'm keeping them as accessors, not a protected member, so the field stays private next to window_ and fade_. Then I drop background_ from TMainForm and canvas_ from TCoolDialog. In SwitchScreen, each use of background_ becomes SkinBackground(): the picture assignment, the desktop centring, newBounds and PaintNormal. The other uses get the same swap. Behaviour should not change. A test should check three things: the first-show position is still centred from the loaded picture's size, the window bounds equal the picture's size, and Canvas() and ScreenBackground() return the same bitmap the form paints.